The text document has no way to open the find-assist dialogs or to find and mark every match of a string. The Find and Mark command should open its dialog, marked matches should be clearable, and a document's find palette should close cleanly when another document becomes the target or this one closes.

Today the class handles Find and Find/Replace through OpenFindDialog, and it opens the find-assist palette over the current target. It has nothing for the find-assist entry dialogs (2160 for a find string, 2170 for a replace string), nothing for the find-and-mark dialog (2180), and nothing for markup ranges. I am declaring OpenFindAssist(isFind, text), OpenFindSpelling, DoFindAllAndMarkup and RefreshMarkup, plus RedrawTextViews so the panes repaint once markup changes. DoFindAllAndMarkup removes the old ranges first, so a second search does not pile on the first. Options 2 (ignore case) and 16 (regular expression) pass straight through. The palette needs an owner. HideFindPalette closes it only if this document opened it. A BeTargetDocument override closes another document's palette, and the destructor calls ForgetFindPalette and CKXTextFindAssist::CommanderClosing.

Elsewhere, ObeyCommand and FindCommandStatus take kKxCmdFindAndMark, and the find-assist class gets registered. CloseAllDocDialogs now swaps mDialogs out before deleting the windows directly, so a dialog that calls back into CloseDocDialog while it is torn down does not change the list being iterated. Tests should check that a second find-and-mark replaces the first markup, that ignore-case and regex matching work, that RefreshMarkup clears everything, and that closing a document with its palette or dialogs open does not crash.